When the serial device goes away while the program runs (a USB adapter unplugged or reset), nothing brings the port back. The reading loop keeps sending to a dead line and waits out the full reply timeout on every request. An operator has to restart the program to recover. At start-up, if the saved port cannot be opened, the program only offers the options dialog, even if the device turns up a moment later. The program should keep the serial line in service on its own. It should reopen a lost device, report the port's state in the status bar, and, at start-up, notice when the saved port becomes available while the error is on screen.

Right now fmGlowny::otworzPort calls m_port.Otworz directly in a loop. On failure it shows a critical message and then always calls WybierzPort, and it goes around again after reloading the options. After that first open, nothing watches the port. PetlaOdczytow::Takt writes the clock, retries the saved database writes, runs the readings, the queued command and the monitoring, but never checks the line. clComm keeps sending as long as it has an m_port pointer, and JestWBuforze waits out kCzasOczekiwaniaS even when the device has vanished.

I want one owner that opens the port and keeps it open: a StraznikPortu built from uslugi and the PortQt. fmGlowny holds it in a unique_ptr, so it exists before PetlaOdczytow, which now takes a reference to it. Takt calls m_straznik.Pilnuj() once per tick, after ZapiszZalegle and before any reading, so a reopened port serves the same tick. I prefer this to letting clComm reopen the port in the middle of a request. The loop already keeps ticks from overlapping, and a request that hits a lost device should just fail quickly. So clComm checks Otwarty() in WyslijStr, JestWBuforze and przeczekajSpoznionaOdpowiedz and returns early instead of timing out. The guard reports through a PokazStan callback, which fmGlowny routes to PanelStanu::Stan. That keeps the guard free of widgets.

At start-up, otworzPort goes through m_straznik->Otworz. While the error message is up, a CzekanieNaPort object keeps trying the saved port and closes the waiting window once it opens. There is an edge case here. If the port opened during the message, WybierzPort must be skipped, and the loop must return instead of reopening. So I check m_port.Otwarty() before and after the options dialog.

Tests should pin down three things. A held port cannot be opened a second time, even through a symlink to the same device, and the error text is our Polish message rather than Qt's English one. clComm gives up at once when the port is closed. The guard reopens the device after it disappears.